The results screen does not say when a frame used for measuring is suspect. The frame audit can find duplicated frames or frames that follow a gap, but today that shows up only in the evidence PDF. An official looking at the results has no idea that a point was measured on a repeated picture. The results screen should name any flagged measuring frames, one line per point, in a prominent note. The note should appear only when the audit belongs to the pass's own video, and show nothing otherwise.

At present the results screen shows the report, the auto-advance note, the graph title and side, and the folder button. The session keeps a frameAudit, which holds a video path and an optional result, and the evidence pages already turn that result into flagged measuring frames. The results screen ignores it. I want a label, lblFrameCheck, built like lblAutoAdvance: centred, word-wrapped, bold dark red, and hidden by default. A show function fills it from the audit. I'll reuse flaggedMeasuringFrames from the evidence code instead of working out flags again. That way the wording matches the PDF, for example "Point 2: Frame 240 repeats the picture of frame 239 (a duplicated frame)."

The audit comes from whatever video the frame selection window last opened, so it can belong to a different file. I only use it when audit.path equals pass.video().path. Choosing the run needs care. A view-only pass has no current run, so I take the first run if there is one and null otherwise. Otherwise I use currentRun(). If there is no run, no audit result, or nothing flagged, the text is empty and the label is hidden. When there are flags, a heading line comes before the point lines, all joined with newlines. I also set the accessible name, as with the auto-advance note.

The header needs the new member and the two methods. Whoever lays out the screen must call buildFrameCheckNote and showFrameCheckNote, which I still need to wire in. A data-driven test should cover four cases. A clean audit gives no note. A duplicate only on a frame nobody measured gives no note. A duplicate on a measuring frame gives the exact two-line text. An audit of another video gives no note even with the same duplicates. In each case the label's visibility must match whether its text is non-empty.